Releasing a deeply nested array, such as one built by repeating a = Array(a) a million times, crashes from stack overflow. Each nesting level adds another recursive destructor call. Freeing an array should work at any nesting depth, because scripts can legitimately build such chains.

Right now Array::Release decrements m_refs and deletes this when the count reaches zero. Deleting an array destroys its elements. When an element holds the last reference to an inner array, that element's destruction calls Release on the inner array, which deletes it, and so on. The recursion depth therefore equals the nesting depth, and a chain of a million levels overflows the stack. I could rewrite the Value or Array destructor to move nested arrays out iteratively. Keeping the fix inside Release is simpler and covers every path that frees an array.

The plan is a thread_local pointer to a pending vector. The outermost Release that hits zero owns a local vector and drains it in a loop. A Release that hits zero during that drain pushes its array onto the list and returns instead of deleting it. The list is thread_local so each thread has its own and threads do not interfere. The counter still has to decrement before the early return. The test should build a million-deep a = Array(a) chain, reset it, and check the value becomes Empty without crashing.